The point-cam packet is only sent when the adapter asks for it, inside the standard packet handler. When the user drops a cam while knitting, the adapter is not told, so its cam positions go stale. The packet, with the bed's current cams, should also go out at that moment, and only while a run is actually knitting.

Right now ProcessStandardPaket builds the cam packet inline when status bit 0x04 is set. The packet is kCamPacketType, LSPos() & 0xFF, (RSPos() - 1) & 0xFF and 0xFD, sent with SendPacket. Nothing else can send it, so a cam change from the UI reaches the adapter only when the adapter happens to ask again. I am moving the packet into a public SendCamPacket on KnitRun. The adapter path and the UI's drop-cam handler then build the same bytes. Copying the array into the UI would let the two drift apart, the RSPos offset especially.

I gate SendCamPacket on state_ == State::Knitting, so a UI call while idle or after the port closes does nothing. That gate also applies to the adapter-request path, which should be harmless since that path probably only runs mid-run, but it is worth checking. The header comment says the packet is also logged, so I need to confirm SendPacket logs it.

Tests should pin down three things. A status-0x04 standard packet still produces the same four bytes. Calling SendCamPacket while knitting sends them. Calling it outside knitting sends nothing.

The test harness also needs work. The pty write should fail when poll reports no POLLOUT, and pumpUntil should take a giveUp predicate, so that tests do not hang when nobody is listening.